Two problems come up when settings are written into an INI file. First, in a UTF-16LE file that ends on a single stray byte, new text is written out of step with the characters before it, so the added section or key comes out unreadable. Second, if a writer is killed mid-save, its temporary copy stays next to the file and is never cleaned up. Both should be fixed: added settings must always stay readable, and stale copies must not build up.

WithValue splices new text into the raw bytes. It inserts either after the last entry of an existing section or at the end of the file. The text comes from lines.encode, which produces UTF-16LE for a UTF-16 file. If the byte offset from the file's start (after the BOM, start_) to the insertion point is odd, the new characters land half a unit off and every one of them decodes as garbage. So I want an encoding that knows its insertion point. When the file is UTF-16 and (at - start_) is odd, a zero byte goes in front. That zero byte completes the lone trailing byte, and what follows is aligned again. I pass `at` for the in-section case and bytes.size() for the append case. A test should take a UTF-16LE file with one extra trailing byte, add a key both ways, and read the new value back.

Save currently opens its own QSaveFile with the flush-before-commit check. Rather than keep that duplicated, I call the shared WriteFileAtomically. That function also gets a cleanup of leftover copies older than a minute, which covers killed writers in every caller. One cost: the warning loses errorString, because the helper only returns a bool.